Report templates whose coordinates, sizes, borders or pen widths come close to the int limit break the element geometry. Moving an item, clamping a box, building a box or line region and converting to drawing coordinates all add these values as plain ints and wrap. A line's hit region can then land on the wrong side of the page. A polygon region that spans a large part of the int range can take gigabytes, because such a region holds one rectangle for every line it covers. Loading and drawing a hostile or corrupt template should stay bounded and correct, with regions kept to the visible page.

At present `MoveBy` adds the deltas straight onto `m_x` and `m_y`. `ClampBoxTo` computes widths as `right - left` and compares `m_x + width > right` in int, and `SetBoxRegion` passes `m_x + width` and `m_y + height` unchecked. `ToDeviceX` and `ToDeviceY` add the parent's border to the coordinate in int before scaling, then cast the double back with `static_cast<int>`, which is undefined when the value is out of range. `BuildLineRegion` adds half the pen width to endpoints that may sit near INT_MAX. It then hands four device points to `CreatePolygonRgn`, whatever size they have. Any template value near 2^31 therefore overflows somewhere. A legitimately huge polygon also asks GDI for a region with one rectangle per scan line across a vast area.

For the integer sums I widen to long long and saturate through `ClampCoordinate`, which the loader already uses for parsed expressions, so REPORT_MAX_COORDINATE is the one ceiling. For the device conversion I do the arithmetic in double. I also add a small `DeviceInt` helper. It truncates, saturates at 1<<28 so later adds and subtracts of device values still fit in int, and maps NaN to 0. The self-comparison `v == v` catches NaN without relying on floating-point classification.

Saturation alone does not fix memory, because a line from minus to plus a few billion units still yields a polygon spanning about 2^29 device lines. The real fix is to cut every polygon region to the page before building it. I add `PageWindow(scale)`, the page rectangle in drawing coordinates with y growing upwards and a one-unit margin. A side below 1 is treated as REPORT_MAX_PAGE_SIZE, as is a side above it, so a template without a size still gets a finite window. `ClipPolygon` is a plain Sutherland-Hodgman pass over the four window sides in double, rounded back through `DeviceInt`. It is exposed as a free function because the text element also clips its drawing clip region in device coordinates after `LPtoDP`, against a page window converted to device coordinates the same way. `CreatePageRegion` wraps this. With no parent it falls back to the unclipped polygon. When fewer than three points survive it creates an empty rectangle region rather than failing, so hit tests simply miss.

Intersecting the region with the page rectangle after creation is what the current code invites, but the cost is in the creation itself, so clipping has to come first. Clamping only the inputs is also too coarse. Values inside the coordinate limit, scaled, are still far larger than anything displayed.

`BuildLineRegion`, the rectangle's and the text's `UpdateRegion` all route through `CreatePageRegion`. The text `Draw` clip uses `ClipPolygon` against the page, normalised in device space. `BuildLineRegion` clamps its endpoints and width first, so its corner sums fit. Other files need matching fixes: the table accumulates column widths in long long, the rectangle clamps `m_borderwidth`, and the page loader refuses sizes beyond REPORT_MAX_PAGE_SIZE, which keeps `PageWindow` bounded. Degenerate edges are safe. An edge lying on a bound has both ends counted inside, so the division by `bv - av` only runs when the ends are on opposite sides, and then the difference is nonzero.

A test should load a page with borders near INT_MAX and items with coordinates, sizes and pen widths at 2147483000 or 2147483647, including rotated text and rectangles, a full-range diagonal line and a table. It should check that the device conversions of item positions do not go negative, showing they saturated rather than wrapped. It should also check that every region builds without exhausting memory. The expression parser cases should confirm saturation to plus and minus REPORT_MAX_COORDINATE, including a long sum of 18-digit terms.